When a loaded FT curve has angles near the edge of the double range, or the wavelength is extremely small, the reader's start estimates overflow. The interpolated crossing angle or the critical q comes out infinite even when the final value itself would fit in a double, and q values beyond the range are accepted silently. I want the reader to compute these estimates correctly whenever the result fits. When a value truly cannot be held, the file should be refused with a message that names it, and the previous record should stay untouched. That keeps the later fitting and transform steps from running on infinities.

Right now the commit step interpolates the half-height angle as x0 + t(x1 − x0). It then sets q_critical to 4π·thalf·deg2rad/lamda directly. With x0 = −1e308 and x1 = 1.7e308 the difference x1 − x0 overflows, and with thalf near 1.7e308 the product 4π·thalf overflows. The final crossing angle and critical q are still representable in both cases. convertaxis also never checks q: a wavelength of 4.9e-324 makes 4π·sin/lamda infinite, and that infinity goes straight into the record.

I'll move the crossing and critical q into a separate step that runs before commit. That lets it refuse with "--->Error q_critical out of range" before anything is written, so a refused file leaves the record as the last good read left it. For the arithmetic I'll use the project's widened helper in fourier/widened.h. It evaluates in double and falls back to a long double expression only when the double result is not finite. Computing everything in long double would also work, but it changes results on the ordinary path. This keeps ordinary files bit-identical. delta gets the same treatment. In convertaxis, a non-finite q gets "--->Error lamda=%g out of range". The fringe code and the qcmode paths in the command layer need the same care: qcor and the fringe's qcor⁴ can overflow in double, and the UI side should show "fringe out of range".

The tests should pin down both extreme crossing cases. For each, the read should succeed, q_critical should match a long double reference within 1e-12 relative, and q_min and q_max should be finite. The refusal table gets two new cases: lamda 4.9e-324, and a huge crossing with lamda 0.01 where q_critical truly overflows. Both must leave the record intact.